The command-line fit and map commands give a single best estimate per measurement with no sense of how far to trust it. Users who run these in batch need uncertainty alongside the results. After a fit, they want repeated refits under perturbed intensities, and optionally under perturbed transition probabilities scaled by each line's accuracy grade. These runs should be repeatable from a seed. After a map, they want to see what a chosen confidence level covers. Without this, the CLI results can't be quoted with error bars or compared honestly between measurements.

Today the batch runner parses the field options, --save-map and --table, then rejects anything else. For each file, RunFit builds a FitRequest from the fields, sets the data file name and copies session.Fit(request).report into the report lines. RunMap does the same with session.Map and optionally saves the grid. The FitResult is used only for its report and the MapResult only for its report and grid, so nothing downstream can derive a spread or a region from them. The usage strings for "fit" and "map" are both just kFieldOptionsUsage.

I want the uncertainty machinery itself kept out of this file. A small CLI helper can own the option parsing (TakeUncertaintyOptions) and the report lines (MonteCarloLines, ConfidenceLines), and the model-level Monte Carlo refits can live in the model layer. This file only needs to thread the options through. BatchOptions gains an UncertaintyOptions member. ParseBatchOptions takes a flag saying whether this is a fit, so that the Monte Carlo options are accepted only for fit and --confidence only for map. The parse must happen before RejectUnknownOptions, or the new flags would be refused. RunBatch passes kind == BatchKind::Fit.

In RunFit I keep the FitResult instead of discarding it, because the refits start from the fitted values and need both the request and the result. When monteCarloRuns is above zero, I append the refit lines after the normal report. In RunMap, when a confidence level is set, I append the confidence lines after the map report. For that I pass the line count from session.Table() and the model distribution from the request. The map is saved afterwards exactly as before. An alternative would be to fold the uncertainty into Session::Fit and Session::Map themselves, but that would change every caller's report. Keeping it as an opt-in CLI addition leaves the default output untouched.

The refits need to run without a log file. Otherwise each one would replace the main fit's log, which is why the fit runner has to tolerate an empty logPath and still report through a discarded log. MonteCarloLines is documented for a fit that ended normally, so I'll have to check whether it guards the stopped case itself or whether RunFit should. I'm leaving that decision to the helper for now. A confidence level on a map with an empty grid is another edge worth checking in ConfidenceLines. The usage text needs the new flags prefixed, which means building a std::string from the const char* usage. I still need to look at whether CommandInfo accepts a std::string there.

Tests should pin down several things. Plain fit and map output stays unchanged when no uncertainty option is given. The --monte-carlo option given to map, or --confidence given to fit, is rejected as unknown or as a usage error. The same seed gives identical refit lines, and --noise without --monte-carlo is handled as the helper specifies. The confidence lines come after the map report and before the map-file message on stderr.